The persistence layer still uses the older naming style: `TStream`, PascalCase `Load`/`Store` and `ReadX`/`WriteX` helpers. The rest of the Qt-based code uses camelCase, so every call site mixes the two styles. Please bring the persistence code, and everything that uses it, into line with the project's camelCase convention without changing the on-disk format.

TextItem::Load and Store take a TStream. They chain to ImageItem and then read or write Text, OperatorRequest, Prompt and MaxChars with ReadString, ReadFlag and ReadLong or WriteString, WriteFlag and WriteLong. Load also sets FontBased to true. The stream type and the helper header are being renamed to ByteStream and lower-case names, and the base classes' load/store change with them. So this file has to follow, or it won't compile or override correctly.

This is a pure rename. The field order, the base-class call first, and the FontBased assignment all stay exactly as they are, so the byte layout is unchanged. I'm renaming outright rather than keeping wrappers, which avoids two spellings living side by side. Every other subclass, the JSON converters and JsonReader's accessors still need a look so no old name is left. A test should round-trip a TextItem through store and load and compare the bytes against a stored sample from before the rename.